The end-to-end test for episode 6 of the emergency game plays only the first two story days, "emergency2_1" and "emergency2_2". Days 3, 4 and 5 are never played, so nothing checks that a player who reads the screen can finish them and meet their story challenge: too many patients sent to the stretcher, four gauze pads fetched, and every step done within a minute. Please extend the parameterised suite to cover all five story days. Each day should have a recorded playthrough that meets its challenge, plus the score and stars that run is expected to give.

The suite is instantiated over kShifts, an array of Shift entries. Each entry holds a shift number, a level name, a frame budget, a list of Steps, a colour, two integers and a flag. Today it holds shift 1 ("emergency2_1", 690) and shift 3 ("emergency2_2", 800). Both build their steps from the shared kNinePatients, joined to a tail by andThen, which copies its first vector and appends the second. Shift 3 carries the quick-hearts tail: the second burn from kSeat3 at frames 492 and 496, the wind at 526, then four desk runs at 550, 580, 610 and 640.

Days 3 to 5 each add patients on top of the previous day. Day 3 adds a broken arm sent from kSeat1 to kPlaster. Day 4 also adds a cut from kSeat2 to kStitches once the trolley is free. Day 5 also adds a late broken arm. If I keep andThen, days 4 and 5 need nested calls and copied literal tails. So I'll name the shared pieces as constants: kSecondBurn, kBrokenArm, kLastCut and kLateBrokenArm. A function taking an initializer_list of step vectors concatenates them in order, so each day reads as one flat list of parts. That needs the initializer_list header. andThen goes away because played covers both its uses. A plain variadic template would also work, but an initializer_list of vectors is simpler and makes the order obvious.

The desk runs on day 2 come every 30 frames, one run per three seconds as the comment says. A small helper toTheDesk(from, runs) replaces the four literal desk steps. For day 2, toTheDesk(550, 4) gives 550, 580, 610 and 640, the same frames as the literal tail, so that day's playback does not change. Day 1's two desk runs, at 486 and 520, are 34 frames apart, not 30, so they stay written out as a literal vector inside played. I also need to check that the frames of each new part come after the ones before it. kSecondBurn ends at 526, kBrokenArm runs 548 to 552, kLastCut 592 to 596 and kLateBrokenArm 682 to 686. The desk runs start at 580, 640 and 740 for days 3, 4 and 5. On day 3 the runs at 580 and later begin after kBrokenArm ends at 552. On days 4 and 5 the desk starts come after the last patient part, at 596 and 686. The frame budgets of 840, 900 and 1000 leave room past the last run, which lands at 670, 730 and 830.

The new entries use shift numbers 4, 6 and 7. I'm assuming the project numbers non-story shifts in between. The Rgb and the two zero integers match the existing rows, and the trailing true is kept.

The first test probably treats shift 1 specially, through afterTheOpeningStory, and the new days don't touch that. The comment on kNinePatients should now say "the story days" instead of "days 1 and 2". The per-entry comments shrink to the challenge met and the expected score: 60 points for day 3, and 58 points for days 4 and 5. I can only trust those scores and star counts if the test checks them against the game. I also need to confirm in the fixture how the expected score and the stars are asserted.

What the test should pin down: for each of the five days, replaying the steps within the frame budget wins the day, meets its challenge, and gives the stated result. Day 2 should stay exactly as it is, which the 30-frame spacing of toTheDesk guarantees.